When the studio server listens on a loopback address, it answers every request whatever host name the request carries. A web site whose name is made to point at 127.0.0.1 can therefore load studio pages and reach the studio. Such requests should be refused, while servers bound to other addresses keep working as today.

Today `handle` serves files and accepts the `/ws` upgrade without looking at the Host header. The socket-opening rule, that only pages served by this server may open one, probably does not help here. A page fetched under a foreign name that resolves to loopback would look as if it were served by this server. The server is the only place that knows what it is bound to, so I record in `studio_server` at construction whether the endpoint address `is_loopback()`. I expose that as `loopback_only()` and have the connection check the Host header before any other handling, upgrades included. I apply the check only on loopback. On a LAN or wildcard bind the valid host names cannot be known, and those stay unrestricted.

The header check strips a trailing `:port`, but only when no `]` follows the last colon, so that `[::1]` survives. It then accepts exactly `127.0.0.1`, `localhost` or `[::1]`. A request with no Host header gets a 403 with "unknown host name". Tests should cover both IPv4 and IPv6 forms, with and without a port. They should also cover a foreign name being forbidden for both a file request and a `/ws` upgrade, a missing Host being forbidden, and a non-loopback bind accepting any name.